KQStartRecording and KQStopRecording handed an invalid control record back with only a bare fatal result. They left the caller's status list empty. Every other call says why it failed. These two should add the same invalid-session message to the status list, so callers can diagnose a bad session the same way wherever it happens.

Today KQStartRecording takes a SessionUse and hands off to recording::StartRecording. That function empties the list, looks up the session, and returns KQ_MESSAGE_FATAL with no status when the lookup fails. KQStopRecording repeats the same pattern by hand. Other exported calls go through api::RunCall, and its session lookup already reports the failure. So I want both recording calls to run through RunCall as well rather than grow their own reporting. StartRecording still has to serve the session seam, so I am splitting its body into an OpenRecording that works on an already-found SessionContext. StartRecording will call it, and the KQStartRecording lambda will too. Returning 0 or 2 from OpenRecording fits this.

The test for a zeroed KQControlStruct should pin down the results: 4 when there is no status list, 3 with one. The status list should hold exactly one entry, {2, KQ_ERROR_INVALID_SESSION}, for both start and stop. The old assertion that numItems is 0 has to go. The list needs freeing between calls. A bad path on a real session should still return 2.